Accessible names in the dialogs are looked up by raw resource numbers such as 3206 for the price dialog. These bare numbers say nothing about which text they fetch, so mistakes are easy and hard to review. Each lookup should name its string, and screen readers should hear exactly what they hear today.

Right now CSetCurrPrm::OnInitDialog calls setAccessibleName(AccessibleText(3206)) to name the whole price dialog for screen readers. The same pattern appears elsewhere with its own numbers: 3200 for the main menu, 3205 for the CO2 rate, 3229 as the "and" joiner, and 3220 through 3227 for header buttons, units, favorites and the calendar. A reader cannot tell what 3206 means without opening the resource table. A typo would silently fetch the wrong text.

I will put named IDs for these strings in one shared header and include it everywhere AccessibleText is called with a literal. Here, 3206 becomes IDS_ACC_PRICE. I prefer one header over local constants in each dialog because some IDs are reused across files, such as IDS_ACC_AND. Every name must map to the same value as the number it replaces, so the spoken names stay the same. A test could check that each IDS_ACC_* constant equals its old number.